The processor's per-block work is heavier than it needs to be in two places that run on every block. The delayed dry signal is built one sample at a time, with wrap-around arithmetic and a branch on every sample. The guard that silences a blown-up output computes a double-precision sum of squares over every channel of every block, even though almost every block is nowhere near the limit. I want both to cost less on the audio thread. The output must stay bit-identical: the same dry delay, and the same decision about when to silence, including for NaN and infinity.

Today `writeDryPath` walks each channel's input one sample at a time. It stores the sample into `dryRing` at the write position, reads back the value `dryDelaySamples` behind it with a wrap check, and advances the write index with another branch. `silenceIfBlownUp` computes a double-precision sum of squares for every channel that has not been cleared, then an RMS it compares against the safety limit. Both loops are full of per-sample branches and conversions. Neither vectorizes well, and both run on every block, even though the result is nearly always trivial.

For the dry path, I rely on the ring holding exactly `dryDelaySamples + 1` samples. With that length, reading `dryDelaySamples` behind the write position is the same as reading the slot just after it, which is the oldest sample. So for each frame the delayed sample is either one of the first `min(dryDelaySamples, numSamples)` ring entries, read in order from the oldest, or the input sample `dryDelaySamples` earlier in the same block. That makes both parts plain copies. After them, only the last `ringLength` input samples need writing into the ring, starting from `firstKept`. All reads finish before any writes, so nothing is overwritten too early. This holds even when the block is shorter than the delay. It does tie correctness to the ring being sized at exactly delay plus one. The old loop tolerated any longer ring, so I still need to check where `dryRing` is allocated. I also need to confirm that the code after the loop advances `dryWritePos` by `numSamples` modulo `ringLength`, as before. A delay of zero gives a ring of length one, copies everything straight through, and writes only the last sample.

For the guard, the RMS never exceeds the largest magnitude. If every sample is at most half of `safetyRmsLimit`, the RMS sits well below the limit however the double sum rounds. Those blocks can skip the sum. A plain float max-abs loop would compare NaN falsely, so I scan the magnitudes as integers instead: mask off the sign bit and take an integer max. For non-negative floats, the bit patterns order like their values. Infinity and every NaN sit above all finite values, so any of them pushes the block onto the full path. There the existing decision, rounding and NaN handling stay the deciding factor. Only blocks that might be blown up pay for the sum.

I prefer this to tweaking the sum, for example with float accumulation or an early exit. Either would change rounding near the limit and could flip a borderline decision. The prefilter never changes the outcome, because it only skips cases that are provably below the limit.

Edge cases. Negative zero masks to zero. The bound is cast to float from `safetyRmsLimit / 2`, and a slight round-up there is harmless against a factor of two. A zero-length block now passes the prefilter and skips the division by zero the old path would have performed, which I should keep in mind. Cleared channels now `continue` directly instead of yielding an RMS of zero, which probably never triggered silencing anyway.

Tests should pin several things. The dry output must equal the input delayed by exactly `dryDelaySamples` across consecutive blocks shorter than, equal to and longer than the delay, as well as longer than the ring, including a delay of zero and changing block sizes. The guard must still silence on NaN, on infinity and on large finite blocks. It must leave quiet blocks alone, and blocks just under and over the limit must get the same decision as before.